Windows whose size depends on their contents grow in different ways and at different times. Message dialogs size themselves only when shown through their own paths. The progress window, the kanji help list and the message dialogs each fit in their own way. Any window opened the usual way may be placed at one size and then grow after it is shown. Every window should reach its content-fitted size before it is placed, so that it opens where it belongs.

The Form base class has a protected `scaled()` hook that runs only from `scaleForm()`. Around it sit several separate fitters. MessageDialog has a public virtual `fitContents()`, which `run()` and `ShowMessageWindow` call after `ScaleForm`. Progress_frm has `fitTexts()`. HelpKanji_frm overrides `scaled()` and also calls a private `fitListWidth()`. `PrepareWindow` scales, fits the button captions and fits the window to its controls, but it never asks the window to fit what it holds. So any opener other than the two message paths places the window before it is sized. I will replace `scaled()` with one public virtual `fitContents()` on Form, with an empty default. `scaleForm()` calls it, and `PrepareWindow` calls it again before it fits the buttons. The hook has to be public because `PrepareWindow` and `ProgressWindow::apply` call it directly. It must also be safe to run twice.

With that in place, the explicit `ScaleForm` and `fitContents` calls in the message paths go away. Progress_frm's `fitTexts` becomes an override, and it now checks each line through `IsOneSentence` instead of skipping any text that has a newline. HelpKanji turns its list fitting into `fitContents`. It still widens to show every column once a key has headings, and keeps the design width otherwise. That logic now lives in a `fitListWidth(bool)` elsewhere, which I still need to look at. Tests should pin down a few things. A message dialog opened through `PrepareWindow` is placed at its fitted size. Running fitting twice does not grow a window twice. The progress window widens for a multi-line step whose lines read as one sentence.